Today the input is sized by counting every LF byte, so the bound grows with each line, even empty lines or lines with no TAB. Callers need a tighter, still guaranteed bound: how many lines the line cursor can give that hold at least one TAB.

The present counter adds up LF bytes in runs of 255 into one byte so the compiler can vectorise the sum. Its header promises that the line cursor gives at most one line more than that count. That bound follows the total line count. A file full of blank or TAB-less lines therefore inflates it, though only lines holding a TAB probably matter to the callers. Tuning the LF count does not help; the quantity itself is wrong. I will count lines that hold a TAB. I find a TAB, count one, skip to the next LF, and search for a TAB after it. Each line then counts once however many TABs it has. The string_view find calls are probably fast scans, so I drop the hand-rolled loop.

Edge cases:
- A final line with a TAB but no closing LF must still count, so I count before looking for the LF and stop when there is none.
- A TAB straight after an LF starts a new line.
- CR stays part of its line.

Every caller of the old function needs a look. Any "+1" they add for an unterminated last line should go, because that line is now already counted. Tests should pin down these inputs:
- empty input gives 0
- input with no TAB gives 0
- many TABs on one line give 1
- blank lines add nothing
- a last line with a TAB and no LF gives 1
- TABs on lines back to back are each counted